When a version-2 "TimeStamps" reply contains one timestamp that cannot be fully read, the reader stops at that element and drops every timestamp after it. The bad element might have a job costing with no activity level, a level that is not a whole number, more than eleven job costings, or it might not be an object at all. Good clockings are lost, and nothing says why.

What I want instead:
- Reading goes on past such an element.
- The element is kept as far as it was read, together with a plain reason, so it can go to the reject file.
- A reply that is not a JSON array still stops the reading.

Separately, when clockings are listed under one name with differing lines, they should be found in list order across the whole list. Each differing line should be counted once.

Today `readJobCostings` and `readTimeStamp` return a bool. A job costing whose `JobActivityLevel` does not pass `wholeNumber16` fails the whole timestamp. So does more than `record.JobCosting.size()` costings. A missing level fails too, because its empty text is no number, but nothing tells that case apart. The page reader treats that failure as the end of the reply, so `readTimeStampPage` returns false and `subDeconstructCloudAPIV2Clockings` keeps only the records before the bad element. The existing test pins that down: `[T1, bad costing]` yields a table of 1, and twelve empty costings yield 0. One malformed element therefore hides every good timestamp that follows it, and the operator gets no reason.

I'll make the readers return a reason string instead of a bool, empty when the element was read whole. `readJobCosting` fills what the costing gives (JobID, JobName, JobNumber) before checking the level. Reading stops only at the level, so the record and its line keep what was read. When the level is absent, the reason lists every one of the four job keys the costing lacks. When the level is present but not a whole number, the reason says so, with the costing's 1-based number. For too many costings, I read as many as a record holds and report "12 job costings, more than the 11 a clocking holds" style text. The first reason found wins. A costing entry that is not an object is still just skipped, as before, and gives no reason. An element that is not an object at all gets "no clocking object". It has no timestamp ID and no copy line, and its line is its raw JSON text, so the reject file still shows something recognisable.

I considered skipping bad elements silently. That loses the reject trail, which is the point of keeping them. A separate error list beside the page would also work, but it would need index bookkeeping. A reason field on `ServedTimeStamp` keeps the element and its reason together. `count` still stays 0 whenever any element was not read whole, so callers that require a fully read reply behave the same. Only a reply that is not a JSON array makes `readTimeStampPage` return false. Its header comments and the one on `subDeconstructCloudAPIV2Clockings` need rewording to match.

The tests change accordingly. Table sizes now count every element. `[T1, 7, T2]` gives 3, the bad-costing case followed by T3 gives 3, and the twelve-costings case gives 1, while the count stays 0 throughout. A new page test should cover:
- the missing-keys message and the partial line for an empty costing with a direction;
- the non-number message, with a line still carrying job number 5 from the first costing;
- the too-many message;
- a non-object costing that leaves the timestamp clean;
- a non-object element with its raw line, empty ID and empty copy line.

The second concern is lines under one name. Today other contents are marked per fetched block through `m_names.markOtherContents`. Since blocks are `SaveBatch` sized, that probably relies on state carried across blocks, and it needs a look. I'd rather compute it once over the whole list when the list is taken, with a function returning a flag per index and the count of distinct other lines. `sinkRecords` then takes the flags and attaches `otherContentReason(name)` where one is set. To avoid a name table over a possibly huge list, I'll sort indexes by name and line and walk the groups.

The test should pin the semantics. The first line under a name is the clocking. A later duplicate of that same line is not "other". A differing line is other at every occurrence but counted once. A clocking with no name, such as a zero ID under V1, is never other. For the list given, only indexes 2 and 4 are flagged, and the count is 1.